The matching code mixes several naming styles, which makes it tiring to read and easy to get wrong when adding fields. MatchRule's fields are bare lowercase words. PixelMatcher's fields end in an underscore, except a few that already carry an m_ prefix. Enum values are plain words and free functions are capitalised. We want one convention across the matcher, its rule, byte tables, kernels, library and tests, with no change in behaviour. Callers, tests included, must switch to the new spellings, such as the k-prefixed TablePolicy values.

MatchRule holds the per-call matching decision: a mode bitmask, the colour, the shade, pointers to the colour list, excluded areas, snapshot slot and table cache, plus a table policy and a CPU level. These fields are named mode, color, list, tablePolicy and so on. PixelMatcher stores its state with trailing underscores: kind_, reuse_, plainRows_, few_, kernels_, color_, v_, table_, colors_, sets_. In the same class, m_Bytes, m_KeepInPlace and m_OwnBytes already use an m_ prefix. Enums such as PixelMatcher::Kind and TablePolicy use plain enumerators like None, Exact and Automatic, while MatchRule's own constants are already kAnyListed, kShaded and kExcluding. Free functions are capitalised: MakeMatchRule, MatchKernelsFor, DistinctColors, BuildByteTables.

The cause is drift. Parts of this code use different styles, and a single class now shows two. keepsInPlace reads m_Bytes->exact next to m_KeepInPlace, and keepInPlace goes through kernels_ to reach keepBytes. None of it is a bug, but every edit requires guessing which style the neighbouring line uses.

I'll adopt the style that is already creeping in. Fields take m_ plus a capitalised name, enumerators take k plus a capitalised name (matching kAnyListed and kExcluding), and free functions are lower camel case. The other direction, trailing underscores everywhere, would leave public aggregates like MatchRule, ByteTables and ListedColors looking odd when read from outside. The k prefix on enumerators also lines up with the constants the code already has. A prefix is also better than dropping the underscore: kind() and kind_ would collide as kind, while m_Kind cannot.

A few names stay as they are because they belong to other code paths. MatchState's ColorList and ExcludedAreaList keep their spelling, and so does ColorMatch. I'll check whether those are meant to keep an older, externally visible spelling before touching them. Some results come out terse, like m_V for the shade reach, but the trailing comment keeps the meaning clear. Member functions anyListed(), shaded(), excluding(), kind() and keepsInPlace() keep their names. The MAX_COLORS array bounds and the 3 * 256 set table stay exactly as they are.

The rename runs past this header. The definitions of makeMatchRule and the PixelMatcher constructor need the new member names. MatchState's table cache and hooks become m_ColorTables and m_Hooks->m_TablePolicy. Kernel function pointers become m_KeepBytes and m_MatchBytes, and the kernel name becomes m_Name. ByteTables' flags become m_Exact and m_Nibbles, and ListedColors' fields become m_Colors and m_Count. The Library members used by tests become m_Cpu, m_Hooks and m_Match, and cpuLevelName is lowercased too. The ByteTables tests and the search differential tests fill ListedColors directly and set TablePolicy values, so they must follow. Anything else touching these names will fail to compile, which is the guard I want.

This changes no behaviour, so no new test is needed. The existing ones should carry over with only spelling changes and unchanged assertions. ExactForShortListsAndNeverLoseAMatch still pins byteTablesHit against ColorMatch and nibbleTablesHit against byteTablesHit. The nibble-interval test still runs every CPU level's m_MatchBytes. The differential suite still crosses each CPU level with the kAutomatic, kAlways and kNever policies. The whole tree should build cleanly and these suites should pass as before.